Writing one key to an INI file today rewrites the whole file in its own way. A Windows-1251 file comes back as UTF-8. Mixed line ends are made uniform. A UTF-8 file with a single stray byte is read entirely as Windows-1251. A file that is really binary junk gets overwritten. The write lock can also be taken over after a fixed age, and it can leave stale state behind.

A write should touch only the lines it changes and keep every other byte. It should refuse to rewrite a file that is not text, keeping a copy of it. Lock failures should be reported clearly.

The document currently holds a QStringList of lines and one lineEnd for the whole file, produced by splitLines. A write re-serialises every line from that list with the single line end, in UTF-8. So a CR LF file with one bare LF line comes back uniform. A Windows-1251 file is read correctly but rewritten as UTF-8, which the existing test windows1251FileIsReadAndRewrittenAsUtf8 even asserts. The encoding rule is also all-or-nothing: a file that is not valid UTF-8 is read as Windows-1251. One stray byte in an otherwise UTF-8 file therefore turns every Cyrillic key into mojibake, and the next write makes that permanent.

I want the document to keep each line's original bytes and its own line end, with a decoded view for lookup. That is what TTextLines provides. Lines a write does not touch are emitted exactly as read. A key written as it stands keeps its bytes up to "=", so only the value changes. New lines take the file's encoding. I also want the encoding decided per file by majority: Windows-1251 only when most non-ASCII lines are not UTF-8. A lone bad byte then stays a lone bad byte. Re-encoding the whole file more carefully would be the easier fix, but it still can't round-trip bytes that fit neither encoding.

Files that are not text need their own path. If the bytes are control characters or random data, any rewrite destroys whatever the file really was. Such a file is read as far as it can be, with a once-per-file warning. Every write to it fails with a new EIniWriteError reason, NotText. A copy is left beside it as "<name>.damaged", and its path is carried in the new OtherFile field, which stays empty when the copy could not be made.

The lock moves from QLockFile to the system's file lock on "<name>.lock". QLockFile treats a lock older than kLockStaleMs as abandoned, so a slow but live writer could lose its lock to another program. A kernel lock is released when its holder dies, which makes kLockStaleMs pointless, so I drop it. Opening the lock path blindly is a problem when it is a directory or a FIFO: the open can fail oddly or block. So a lock path that is not a regular file is never opened, and the write fails at once with LockNotAFile, with that path in OtherFile. The constructor gains an optional otherFile argument so existing throws stay as they are.

Callers need updates too. The console message code must cover LockNotAFile and NotText. The scheme activation compares against trimmed names, since stored keys drop surrounding blanks, and that comparison needs checking. Tests must not wait the full kLockTimeoutMs, so TWriteFault gains LockTimeoutMs, with -1 meaning no override.

Tests should pin down several cases. A UTF-8 file with one stray byte keeps that byte after a write to another key, and its Cyrillic still reads back. A Windows-1251 file stays Windows-1251 byte for byte outside the changed value. Mixed line ends survive, including a last line with no line end. A binary file is never rewritten and leaves a ".damaged" copy. A directory at the lock path fails immediately with LockNotAFile. A lock held through flock by another process makes a write time out as Locked under a short LockTimeoutMs.